The KNX information block's up/down table is labelled wrongly in our simulated controller and our tests. Its five rows carry addresses 90 to 94, but the controller numbers up/down group k on row k, so the rows run 00 to 04. The reading side should accept that block only when those five rows come from 00 in step, one row per group. A reply whose rows start elsewhere, or drop one row and add another, must be refused rather than stored, because each group would otherwise get its neighbour's values. The simulator should send the correct row labels.

The simulator builds the information block from two row bases: `upDownRowAddress` at 0x90 and `changedObjectRowAddress` at 0xA0, with the last changed-object row being "C7". The test's `exampleLines()` follows the same 0x90 base for the five up/down rows. The cases that damage those rows, "sixthUpDownRow", "shortUpDownRow" and "valueThatIsNoHexPair", use labels 95, 90 and 92. The changed-object rows already have a case, "changedObjectRowAddressOutOfStep", that refuses a row landing in another object's place. Nothing covers the up/down rows in the same way.

The cause is a wrong premise. Group k sits on row k, so the rows are 00 to 04. I set the simulator's base to 0x00 and change the example to write "0" plus k. One detail follows from this: `tableRow` formats the address with plain `QByteArray::number`, so address 0 would come out as "0 :". I pad it to two digits with `rightJustified(2, '0')`, the same way the values are already padded. The changed-object rows from A0 onward are unaffected because they already have two digits.

On the reading side, the reply must be refused when the five up/down rows do not run 00 to 04 in order. Changed-object rows are already refused when their address is out of step, so I expect the same treatment to be needed here. I still need to check what the parser does with up/down row addresses today. It may ignore them, or it may expect 0x90. Either way it must end up requiring rows 00 to 04, once each. A fixed offset of 0x90 in the parser would simply move the bug, and ignoring the addresses lets a shifted table through. The damaged-row cases keep their meaning once relabelled: "05" becomes the sixth row, and "00" and "02" label the short row and the bad value.

Two new cases pin down the rule. "upDownRowsNotFromZero" relabels all five rows from 0x90. I add a small helper, `upDownRowsFrom`, that rewrites the first two characters of lines 7 to 11 and keeps the rest. The old layout must then fail, which shows the base is now zero and not merely tolerated. "upDownRowsOneToFive" removes row 00 with a new `withoutLine` helper and inserts "05 : FF FF FF FF" at index 11, just after row 04. The result is still five well-formed rows, but shifted by one. Counting rows alone would accept it; only checking each address against its position rejects it. Both cases expect the reply to be refused and the record left unchanged.

The other cases keep their expectations. "workedExample" and the case where noise and a lower-case marker are passed over must still store `exampleValues`. So the new check must not trip over the relabelled example, and skipped noise lines must not count as up/down rows. The split-reply case also still has to be stored once both bursts arrive.

The longer instantiation list makes the formatter rewrap the whole block. That is layout only. The test body, `isStoredOnlyWhenWholeWithEachMarkerAndRowOnce`, stays as it is, and each case still costs the controller's 2 s gathering time.